The offers list reads and groups its offers on the main thread, and a busy province's first read decrypts a page of the guide, so the screen stalls. It should load off the main thread and show the same delayed loading spinner the restaurants list shows, instead of a second copy of that spinner code.

The restaurants list (LugaresTableViewController) keeps its own spinner_, a UIActivityIndicatorView it creates on first use. In showLoading it sizes the spinner to the table's bounds, sets it as the background view, starts it and reloads the rows. Stopping stops the spinner and puts the fewerFilters view back as the background. The offers list is about to gain the same loading state. Copying that block into it would leave two spinners to keep in step, so I am moving the look into a small ListSpinner that sits beside ListLoading in this header. ListLoading decides when the state shows, and ListSpinner decides how it looks.

ListSpinner::show takes the table, the flag, and the background to restore, which defaults to none. The offers list probably has no fewer-filters view to pass. The reload stays with each list, because only the list knows its rows are empty while loading, so the restaurants list calls reloadData itself after show. The spinner is made lazily and reused. Stopping before it was ever made must still set the background. The header now needs memory and the UIKit headers, and the restaurants list drops its own indicator include. A test should pin down that showsLoading matches the spinner being behind the table, and that the old background comes back when loading ends.